Today the quick completeness check throws a ResumeDataError whenever a mod's stored torrent resume data is unusable. That covers resume data that is not bencoding, data with a missing "file sizes" entry, and data with the wrong number of entries for the torrent. One bad record then aborts the whole check. Resume data saved for a different torrent is not noticed at all. A record that does not fit the cached torrent should only make that one mod count as incomplete, so the sync rechecks it, and the reason should be logged. A FishyPathError for paths outside the mod's location should still throw.

Right now is_complete_quick lets ResumeDataError escape when the resume data can't be read or its "file sizes" list doesn't have one entry per torrent file. The existing test, BrokenResumeDataRaises, pins that throwing. In plain_route_confirms the error from read_file_sizes is already caught and turned into false, but the count check and the path elsewhere still treat a bad record as fatal. Nothing compares the info-hash recorded in the resume data with the cached torrent, so resume data from another torrent with the same file count passes. A stale record for one mod shouldn't stop the whole check. Answering false is the right outcome: the sync then rechecks that mod, and rechecking rebuilds the resume data anyway.

I'll put the fit test in one helper that every route uses. It reads the file sizes and catches ResumeDataError. It checks the count against the torrent's file count. It then compares the v1 info-hash in the resume data with the SHA-1 of the torrent's "info" dictionary. Any failure gives no sizes and a short reason that is logged as "Is_complete: The resume data of @mod does not fit its torrent: ". Some records carry no info-hash, or one of the wrong length, or an all-zero one, so the hash comparison only applies when both hashes are known. That keeps older resume data working. FishyPathError still throws, because a torrent naming paths outside the mod is a different problem. The header comment on is_complete_quick has to say this.

The test becomes a table with an expected result for each row. A record with the torrent's own info-hash must be complete and must not log the fit message. The four broken shapes and a record with one bit flipped in the hash must answer false without throwing and must log the fit message. The log capture is reset for each row so the messages from one row don't carry into the next.